The CPU core cannot tell whether the word it is executing is an address word or a normal instruction, so model-specific handling can react to address words as if they were instructions. Hooks should see only genuine instructions, and the group 3 "before" hook's interface should honestly reflect that it never replaces an instruction.

Today group3HookBefore returns a bool, as group2Hook and group10Hook do, but unlike theirs its declaration has no comment saying what the bool means, while theirs say it means the go to or select was replaced. Group 3 has a separate after hook, which suggests its before hook only runs ahead of the normal instruction and never stands in for it. The bool invites callers to branch on a result that probably carries no meaning, so I am making it void. Its definition and any caller that tests the return need updating in the source file.

The core also has no record of whether the current word is an address word. I am adding an addrWord_ member, set when that word starts executing and cleared for ordinary instructions. I prefer this over passing a flag through every hook, because several paths need it: the group hooks, possibly isSpecialAddr67, and pointerRule_ handling. A test should run a two-word instruction whose address word looks like a group 3 or group 5 opcode and check that no hook fires for it.